Resolving class scopes spends time formatting type names purely for diagnostic trace messages, even when tracing is turned off. Each call to a type's `format()` builds text, and in places the result is also copied into `std::string`s that exist only to feed the trace. On hot paths like reading class members, finding a nested class's enclosing scope, and collecting namespace names, this is wasted work in the normal, untraced case. The wanted outcome is that this formatting and copying happens only when tracing is active. The trace output when tracing is on must stay the same.

Right now `getClassScope`, `container`, `readClassMembers` and `namespaceNames` all call `SVC::fTrace` with arguments that are built before the call. The arguments are things like `textOrEmpty(aggregate.format())`, `textOrEmpty(enclosing.format())` and `textOrEmpty(classType_.format())`. `container` goes further: it copies `name()` and the enclosing type's formatted text into two `std::string` locals, because the type's trace text lives only until the next one is made. C++ evaluates all of these eagerly. So even if `fTrace` drops the message internally when tracing is disabled, the formatting and allocation have already happened. That cost is the thing to remove.

The fix is to check `SVC::tracing()` before doing any of that work. In `getClassScope` and `readClassMembers` I can wrap the single `fTrace` call in an `if`. In `container` I move the two string copies into the guarded block with the call, since nothing else there uses them. The `enclosing` `TypeItem` itself has to stay outside the block, because the code after it still uses `typeEntry()`, `isClassOrStruct()` and `getClassScope` on it. An alternative would be to make `fTrace` lazy, for example a macro or one that takes a callable. That would touch every call site in the project and change an interface. A local guard is smaller and matches the existing call shape.

`namespaceNames` needs different handling. Its `classText` copy feeds a `className` pointer that is passed to an `fTrace` call. If I wrap only the formatting, `classText` must still exist as an empty string so `className` stays a valid pointer, though I should check whether anything beyond the trace uses `className`. A ternary, `SVC::tracing() ? textOrEmpty(classType_.format()) : std::string()`, avoids the formatting. The `fTrace` call itself stays unguarded, and it then gets an empty name when tracing is off, which is harmless because nothing is emitted. I'll add a comment saying that only the trace reads it, so nobody later relies on `classText` holding the real name. One thing to consider is whether `format()` has side effects that later code depends on, such as priming a cache. I need to check `TypeItem::format` before skipping it.

For testing, I want coverage for both states. With tracing off, scope resolution for nested classes and namespace names should give the same results as before. With tracing on, the emitted messages should be unchanged, including the enclosing class name in the member-function message from `container`. If there is a way to count `format()` calls, for example a test hook, a useful assertion is that none happen during untraced resolution.